The View interface is gaining picture windows: a window can open numbered displays beside itself, close them, and have pictures painted into them from any thread. The headless front end has no way to honour these, so it cannot stand in for a real window that shows pictures. It should report when a display opens or closes and roughly how many pictures it gets each second. That keeps its one-line-per-visible-change output useful without flooding it.

The headless Window already turns every visible change into a line through say(), and it handles timers in a map keyed by id. Now that View declares openDisplay, closeDisplay and paintDisplay as pure virtuals, this class must override all three. Headless has nothing to draw on, so I ignore the pixels, position and sizable flag. I keep only what is worth reporting: the title, a paint count and the time the count started. Open reports the title through oneLine, and close reports only if the id was actually open. Printing a line per paint would bury everything else at video rates, so I count paints and report at most once per second. The count covers the paints since the last report, and then it resets.

paintDisplay is documented as callable from any thread, while open and close happen on the window thread. So the display map gets its own mutex, separate from the timer state. Edge cases: a paint for an unknown or already closed id is dropped silently, and reopening an id resets its count. A test should check the open and close lines, that a close without an open prints nothing, and that a burst of paints under a second produces no line.